Today a failed save, a refused picture or a failed conversion reports only a free-text string, so callers get no structured account of why something was refused. Callers such as the command-line converter need to state the facts in their own words and name the option that lifts a limit, where one does. Failures should carry a structured reason throughout. Existing messages should stay readable, and the tests should keep printing the failure text.

Right now saveFileAtomically takes a QString *errorString and fills it with a sentence. RoadResult::error is a QString, and LoadedPicture exposes errorString. The decoders also pass plain strings, through fail(decoder_.errorString()) and through the open(int, QString *) overloads on SinglePicture and GifAnimation. A string can be shown, but the CLI cannot reword it or point to the option behind a limit. I'll switch all of these to a Refusal from core/refusal.h. The text moves to a detail field, and the CLI gets a worded(const Refusal &) helper. I'm changing the type rather than adding a second out-parameter. Two channels would drift apart, and the existing assignments like *errorString = QStringLiteral(...) probably keep compiling if Refusal can be built from a string.

The tests in this file call saveFileAtomically directly, so each one has to declare a Refusal. Where a QVERIFY2 message is needed, they print error.detail. The failed-save test still checks error.isEmpty(), so Refusal needs an isEmpty that reflects whether a reason was given. I should confirm that. Form1::writeOutput appends reason.detail to its message box text. The decoder and CLI tests read refusal.detail in place of errorString, and they should keep pinning the same phrases, such as "no such file", "directory" and the size in the huge BMP case. That way the conversion does not silently lose the wording.